Site generation takes the whole application state and changes it as a side effect: it resets and advances the media counter and reloads the current style. This makes it hard to call from the command line and from tests. Generation should work from explicit inputs and hand back what it changed. Callers then decide what to keep.

Today generator::Generate(state) reaches into AppState for everything. It reads state.Page and state.Selection and writes state.MediaSeq. On the way out, even on failure, it calls LoadEditedStyle, which sets state.MediaKey to the edited page's style record number when there is one and reloads state.CurrentStyle from the style file. DescribeMediaFailures and DescribeSiteCopy also take the whole state, though they only need the language. I want Generate to take the drive, files and page record as a shop, plus the selection, the run options and a carry of language index, media sequence and current style. The media count then comes back in the result and the GUI command stores it in state.MediaSeq itself. The result can also carry a notice that the command shows. The describe functions take state.LangInd only.

Moving the style reload out of the generator means the catch-and-restore block goes away. I still need to check that the pickers restore their style where it matters. The CLI no longer needs prepareState to mutate state, and the test helper becomes TestShop with its own generate() so it does not clash with the new Shop. Tests should confirm that the media sequence resets to zero for a home-page run and that the returned mediaSeq matches what was used.